Saving a picture together with its measurement table can leave the two files out of step. The picture is written first. If the table then fails, the new picture stays on disk beside an old table, or beside no table at all, and the message only talks about the table. The pair should be saved whole or not at all, and the user should be told that the picture was left as it was.

Separately, running a calibration while figures are drawn on the live picture loses those figures and their table rows. They should come back once the live picture returns. The user should also be warned when figures on a frozen or loaded picture would be cleared.

Today `SaveMeasureTable` returns nothing. When `MeasInfoForm->SaveMeasureFile` fails, it logs "Exception Error at SaveMeasureFile". It then checks whether a file already sits at `MeasureFilePath(base)` and shows one of two messages: the earlier table keeps its content, or no table was created. By then the stills side has already written the picture. So a failed table write leaves a new picture next to a stale table, or next to nothing, and the caller cannot react because it never learns of the failure.

I want the function to return a bool, so the picture write can be undone when the table cannot follow. When there is no `MeasInfoForm`, nothing needs writing, so it returns true. On failure it returns false, and the message gains a line saying the picture was not saved either and stays as it was. The stills controller is what makes that sentence true. Before replacing an existing picture with one written together with a table, it sets the old picture aside. If the table fails, it puts the old picture back, or deletes the new one when there was no old picture. Keeping the rollback with the code that writes the picture seems cleaner than making this controller reach into files it does not own. Making the caller re-check the table file afterwards would not work: an old table still exists after a failed write, so the file being there proves nothing. The comment inside the function should say that the picture is restored, and the header comment should state the new contract.

The second need is calibration, which takes the camera and clears whatever is drawn. For the live view I want to capture three things beforehand: the engine's drawing through `keepDrawing`, the rows from `tableRows()`, and a copy of `MeasInfoForm->table()`. Afterwards I put all three back. I count figures as shown when any of these holds: there are table rows, the form's table has something in cell (0,1), or the engine history holds more than one entry, which probably means something was drawn beyond the starting state.

Nothing is kept when the view is frozen or no figures are shown. A frozen picture's figures belong to that picture, not to the camera. For that case I offer a separate check so the caller can warn the user before a calibration clears them. Restore has to be defensive on several points:
- It does nothing if nothing was kept.
- It does nothing if `MainMeasure` is gone, or if the view has become frozen in the meantime.
- It puts back the rows and the form's table only if `restoreDrawing` succeeds, so rows are never restored without their drawing.
- It then refreshes the ruler buttons through `DrawRuler_UpdateButtons`.

The header needs `MeasureEngine` and `MeasTable` included for the kept-figures struct. The callers in the calibration flow and in the stills saving still need wiring, and I should check those.

Tests should pin down three things. First, when the table cannot be written, both the old picture and the old table remain untouched, and no new picture is left behind when none existed. Second, the message includes the line about the picture. Third, figures drawn live survive a calibration with their rows, while frozen figures are not restored.